Running Zero TR in the calibration window leaves the camera at whatever shutter and gain the last frame used, and a live preview that was running stays stopped. Later checks then measure under the wrong exposure. After Zero TR, the camera should be back to its earlier settings, with live view resumed if it was running.

Today ZEROTRBtnClick takes a wait cursor and calls StartPreviewIfStopped. Then it collects eight frames into a TBitmap array while it steps through exposures. Nothing records what FrmPreview had before, so myshutter, myGain, myMirror and myFlip are left at the last rung. VideoStatus is left wherever the ladder ends. I read the current shutter, gain, mirror and flip up front. I also note whether the picture was live, meaning VideoStatus is 1 or 2. A qScopeGuard then puts them back through SetShutterSpeed on every exit path after it, including early returns.

I use a scope guard rather than a restore at the bottom because the ladder has several ways out. The guard re-checks FrmPreview in case the preview is gone by then. If the picture was live, it sets VideoStatus to 1 and calls gCap->CaptureFrame() to restart grabbing. SetShutterSpeed now marks the settings as changed, so the next captured frame should be taken after the restored exposure settles. A test should run Zero TR with live view on and then off. It should check that shutter and gain match their earlier values, and that live capture resumes only in the first case.